Several source files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. One example is the list of boundary-source captions in the add-object dialog. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the TFormAddObj constructor, the sources array is built from three captions for the "Як створити межу:" group, one for each RBSource radio button. The first two captions sit on one line that is too long. The formatter's output puts each initializer on its own line, aligned after the opening brace. Similar drift appears elsewhere in the project: include ordering, long call arguments, aligned table columns and constructor initializer lists. All of these look like the result of one formatter run.

This is whitespace only. I am keeping the strings, their order and the array size of 3 exactly as they are, so the loop that creates the radio buttons behaves the same. I am not reworking the array into a list or changing the captions, because that would mix a real edit into a purely cosmetic one. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged. No behavioural test is needed.